Frame images built from a camera's store are not reliable. Raw grey, RGB and MJPEG frames are read straight from the store's live bytes. The only guard afterwards checks that the record still points at the same buffer of the same size, so a frame the camera overwrites in place while it is being copied can come out torn.

H.264 frames come back as four-channel or single-channel pictures, but the pages and the JPEG/PNG encoders expect three-channel BGR.

The H.264 debug output is written from several page threads at once and its lines get interleaved. It also does not say which frame was asked for or how far the store's newest frame is from it, and that information is wanted.

Today `copyRaw` reads the width, height and `liveBytes()` of the record, clones a `cv::Mat` over those bytes, and then calls `sameBytes` on a second `liveBytes()`. That check only compares the data pointer and the size. A camera writer that reuses the same slot and rewrites it while `clone()` runs passes the check, and the result is a picture mixing two frames. `decodeMjpeg` has the same weakness: it copies the JPEG bytes into a vector and then runs the same pointer-and-size check. There is also nothing about the writer's position. A frame the writer is about to reach is accepted even though its bytes are about to change.

The store now has a shared frame-copy helper, `kovira::copyFrame`, in the capture layer. It reports Copied, Gone, Overwritten or WrongType, and it refuses frames the writer is within `kWriterMarginFrames` of. The evidence header already re-exports that status and margin, and the camera overload of `getframe` goes through the helper. Rather than strengthening the local check, I route both `copyRaw` and `decodeMjpeg` through `copyFrame`. I pass `false` as its last argument, probably so it accepts non-grey types as well. A small `copyBytes` wrapper also insists on a positive width and height. `copyRaw` keeps its bound check, now against the copy's own size. It then clones a Mat over the private buffer, which stays cheap and avoids relying on that buffer outliving the call. `decodeMjpeg` hands the copied bytes straight to `imdecode`. Both functions now need the `CamBuf`, so the callers in `imgframe` pass `*cam->cambuf`, and the `<vector>` include goes.

For H.264 the decoder hands back either a four-byte-per-pixel picture or a luma plane. Previously I just cloned whichever it was, but pages and the encoders take three-channel BGR. I wrap the decoded pixels in a non-owning Mat and let `cvtColor` write into `out`: `COLOR_BGRA2BGR` for four channels, `COLOR_GRAY2BGR` otherwise. `cvtColor` allocates the destination, so the existing `clone()` is not needed and `out` never aliases the decoder's buffer. The size guard against `need` stays in front of it.

The debug output goes through `std::cout` with `std::endl`. From several threads that can interleave fragments. I build each line as a single string, send it with one `fwrite`, and then flush. I also want to trace each decode request with the requested frame and the store's newest position, taken from `meta().newest()`, which reads as 0 when there is no valid newest record. I print it once before `decodedFrame` and once after, using the newest value captured up front. That way a pair of lines brackets each decode, and a missing second line points at a hang inside it.

On edge cases: if the writer overruns during a copy, `copyFrame` returns something other than Copied and `imgframe` returns false, instead of a torn picture. A zero-sized record is refused by `copyBytes`. The newest frame of an open group still fails validity and prints the invalid line after the two trace lines.

The tests need updating. The H.264 case should capture stdout and expect exactly the two trace lines with frame 13 and newest 21. It should assert the result is `CV_8UC3`, convert it to grey, and read barcode 13 from that. The open-group case should expect both trace lines for frame 21 followed by the invalid line. The camera-frames test for grey frames should now assert that the output data is not the record's live bytes, since it is a private copy.